The Find pointer paths dialog works out a value's RAM start using the hooked preset's game system and RAM size. When the hooked preset is a PC preset covering the whole process, which is usual when hunting for a path inside an emulator, the console address the user types is read as a PC address with the wrong RAM size. The result is a wrong RAM start, and a preset made from the path keeps PC and a size the user has to fix by hand. The dialog should let the user name the game's system and its RAM size, and use both for the start and for the preset it makes. It should also pre-fill the value address from the result the user picked.

At present `ramStart()` passes the process address and the console address to `RamStartFromValue`, together with `state_.Settings.CurrPreset.GameSystem` and `CurrPreset.RamSize`. `onMakePreset` calls `MakePathPreset` with only the path, and its status text tells the user to check the RAM Size afterwards. So the dialog silently assumes that the preset being hooked describes the game. For a PC full-process preset that assumption is wrong: the console address was meant for the DS or PSX memory map, not for PC, and the RAM size is that of the whole process.

I will add a Game System combo and a RAM Size (hex) edit to the form. The system list should not be a second copy of HookTab's. I will move that table into a shared `AddGameSystems` helper in the combo menu widgets and fill both combos from it. When the user picks a system, `onSystemChosen` fills the size from `SystemRamSize(system)` and falls back to the preset's `RamSize` when that returns 0, which is probably the case for PC. If the hooked preset is not PC, I select its system at construction so nothing changes for the user who already has the right preset. If it is PC, I leave the combo at index -1 so the user has to choose, because guessing would bring the bug back. `ramStart()` returns nullopt while no system is chosen, and the placeholder label then reads "(choose the game's system)" instead of the address hint. The RAM size edit is wired to `onInputChanged` like the other two inputs, and `setBusy` disables all four inputs during a scan.

The combo uses `activated` rather than `currentIndexChanged` on purpose. That way the programmatic selection at construction doesn't fire the handler by itself; I call `onSystemChosen()` explicitly there. A user's pick still refreshes the size field, overwriting any custom value, which I think is the expected reset.

For making the preset, `MakePathPreset` has to take the system and the RAM size. The command-line `CmdPathsPreset` then loses its separate writes of `GameSystem` and `RamSize`, and `ReadValueAddresses` uses `SystemRamSize` the same way the dialog does. `onMakePreset` refuses with an error when no system is chosen or the size is 0. The status message then names the system with `currentText()` and gives the byte count as `ramSize + 1`, since RamSize holds the highest offset. I should make sure `MakePathPreset` clears `NdsOffset` and `FullProcess`, because a path start already points at the RAM itself.

The value address can come from a picked result. I add a public `takePickedResult()` that copies `state_.PickedResult` into the process address field. It does this only when the field is empty and enabled, so it won't overwrite typed input or disturb a running scan. The constructor calls it, and HookTab calls it again each time it reopens the dialog, because the dialog is reused.

The test should make a DS preset from a PC full-process preset with a non-zero `NdsOffset` and a huge RAM size. It should then check that `GameSystem` becomes `SYSTEM_NDS`, `RamSize` becomes `SystemRamSize(SYSTEM_NDS)` (0x3FFFFF), `NdsOffset` and `FullProcess` are 0, the preset is still extended, and the ext describes the path as `[desmume+0x2EAD40]+0x0`.